After the tool leaves the live page, a machine that runs late can make the stream still running after the stop look like it stopped, so the exit passes as heard. Tests should reproduce such a stall, once or repeatedly, and show the return is still told and owed.

Today only the injector flow test makes the program stand still. It builds its own QTimer with an interval of wallMs(700), sleeps wallMs(600) on each timeout, and starts and stops it by hand around the press. The car-state exit test needs the same stall, but only once: 900 ms after the stop bytes are written, for 400 ms. That one has to start from the write watcher, where a hand-started local timer does not fit. So I move the stall into the test clock as a small object that owns its QTimer. It is single-shot for Once, its interval is wallMs(startMs), its timeout sleeps wallMs(standMs), and it starts when built. Because it is a timer, it only fires once the event loop runs again.

Destroying the object ends the stall, since the QTimer goes with it. Held in a std::optional, a test can create it only when a row runs late, and a scoped block bounds its life. The lambda captures standMs by value so it does not depend on the constructor's frame. The flow test then drops its QThread and QTimer includes, and QThread moves here. In the car-state test, the late row should pin that the stream running on is still noticed after the quiet timer fires. That means the petrol-not-told message appears, the return stays owed and nothing is received.